The printed machine report mangles money and rates. It should show a cost such as 12345.67 with two decimals and group separators in the locale's form. An exchange rate such as 1.23456789 should print with every digit it holds, not rounded. A printout that differs from the stored figures is misleading.

Today CellText takes only a data::Value. It formats numbers and dates in the locale's form, shows Booleans as "Yes" or nothing, and leaves Null empty. It cannot know which field a value comes from. So a Cost and an ExchangeRate are formatted the same way, and the printed report probably loses digits or the money form. MachineWindow::ItemReport builds its values through CellText, so the printout inherits this.

Rather than write a separate formatter just for the report, I'll give CellText an optional field name, defaulting to empty, so existing callers keep compiling unchanged. When a field is given, a number should come out as NumberText shows it, which probably already knows per-field precision. That needs a look. ItemReport will pass the field through. The header needs string_view. A test should print the report to PDF under a US English locale and check that the text contains "12,345.67" and "1.23456789".